The shipped model (Geometry/Toys/Toy01.3dd) is found by taking the module's own path and cutting off a fixed number of characters, the length of "Quorvel64.AEX". That works only while the module keeps exactly that name length. A renamed module, or the frei0r filter installed as something like quorvel.so, gets a wrong folder. A module in a very short path such as C:\a.AEX gets no path at all. The model should be looked for in the module's own folder, whatever the module file is called, with either kind of path separator.

Today ModelPathFromModulePath does not look for a folder boundary. It drops as many trailing characters as "Quorvel64.AEX" has and appends Geometry/Toys/Toy01.3dd. The existing tests rely on this. "D:\x\Another01.DLL" is accepted because it also has 13 characters. "C:\a.AEX" is rejected because it is shorter than that name. This is wrong for any file name of another length. The frei0r build, probably named quorvel.so, would have part of its folder cut off, and the same happens to a user who renames the plugin. The cause is that the name's length stands in for the directory.

The fix is to cut after the last separator, keeping it, and append the model's relative path. I check for both '/' and '\\' and take whichever comes last. Paths like "Z:/work\fx/Q.AEX" then resolve to the right folder in either mixing order. I do not want to hard-code one separator per platform, because Windows accepts both. I also considered keeping the length approach and adding a second known name for the frei0r module. I reject that: it still breaks on renames and needs another constant for every new build.

Several edge cases need care. A bare file name with no separator has to keep resolving to the current folder, giving plain "Geometry/Toys/Toy01.3dd". The existing test already pins that, and the new scan must agree. A null module path returns false and leaves out empty. I am moving the empty-string check so it follows the nullptr case, since the short-path case that used to carry it now succeeds. The capacity check stays. A 1000-character folder plus a separator, plus the 23 characters of the model path, is longer than the buffer allows and must still fail. Very short paths like "C:\a.AEX" now succeed and yield "C:\Geometry/Toys/Toy01.3dd".

Other parts depend on this behaviour. The comment above PlaceModelBesideProgram describes the model location as the program path minus the module name length. The test program, taken for the module, now has its model in its own folder, so that comment needs rewording. The test in that helper may also have placed the file based on the old arithmetic through PendantModelPath, which probably shares this helper; I should check that it now lands where the lookup goes. The frei0r entry point and any installer layout should be checked against the folder rule too.

The tests should pin the following. Name length no longer matters: a frei0r .so path and a very short .AEX path both resolve to their own folder. With mixed separators, the last one wins, checked in both orders. The rename of ShortOrLongPathsGiveNothing to something about paths that do not fit reflects that only null input and buffer overflow fail now.